In the backlog, a line shown without a voice statement before it gets no state snapshot of its own. Once the ring has wrapped, its slot still carries the snapshot of an older line, so jumping back to it resumes in the wrong place. Every entry should resume from its own point.

Today `AddLogEntry` calls `CopyStateSnapshot` only when `advance` is false, which is the voice-statement call. The page-end call, with `advance` true, copies names and layout and then moves the write index, but takes no snapshot. For a voiced line the snapshot from the voice call stands. For an unvoiced line the slot keeps whatever it held before. Before the ring wraps that is probably an empty snapshot. After a wrap it is a full, plausible snapshot of a line from a round of the ring ago. I will use an empty `scriptName` to mean "no snapshot yet", so no new field is needed. `Advance` zeroes `scriptName` in the slot it moves to. At page end I take the snapshot when `!advance` or when `scriptName[0]` is `'\0'`.

A voiced line still keeps the snapshot from its voice call, which is taken earlier, at the voice statement, and the page end does not overwrite it. Entries with a real snapshot always have a non-empty script name. That holds as long as an empty script name never counts as a real state, which I think is a fair assumption. A test should log about 300 voiced lines under one script name so the ring wraps. It should then change the script name, the message number and a variable, and log an unvoiced page end. The newest entry must carry the new script name, message number and variable value, not the stale ones left from the first script.